The peak meter block computes its running peak with a private SSE routine that lives in the block's own source file. Other audio code that needs the same "largest scaled magnitude" measurement cannot reuse it and would have to copy the intrinsics. The routine should move into the shared DSP code so any caller can use it, and the meter's behaviour must stay exactly the same. That means the same value as a frame-by-frame std::max of magnitudes, and a NaN never becomes the peak.

Today cPeakMeasureBlock::processAudio calls a file-local peakOf for each channel. It scales four frames at a time by the level, clears the sign bit, and folds the results with _mm_max_ps. Then it reduces the lanes and finishes the leftover frames with std::max and std::fabs. The operand order is chosen so that a NaN candidate never replaces the peak. Because every value is at least +0, the lane order does not change the result. This is a small piece of DSP that is not specific to blocks, and keeping it in the block file, along with the emmintrin.h include, keeps other code from using it.

I will move it to platform/common/DspPeak.h as OmxDsp::PeakMagnitude, with the same parameters: samples, frame count, level and incoming peak. The block then calls that function directly. I am not putting it behind a method on the block or a shared block base, because callers outside the block system should not depend on block types. The NaN-ordering comment and the exactness argument go with the function, since they are its contract. With the helper and the intrinsics gone, the block file no longer needs emmintrin.h. The algorithm and cmath includes should stay unless nothing else in the file uses them.

The BlockGraph test PeakMeterMatchesTheFrameByFramePeak, along with its cSequenceSource helper, mainly checks this routine's exactness through a whole graph. I will drop it from the block tests. The same checks should be made against the shared function directly: a NaN in a SIMD group right before the peak, a NaN in the tail frames, a negative NaN, a peak in the last lane, and frame counts that are not a multiple of four. Each case should match the sequential std::max exactly. PeakMeterPublishesEachWindowsPeak still covers the block's windowing.